The access-mode names ("User Mode", "Production Mode", "Admin Mode", "Engineer Mode") and the rules about which modes count as staff or engineering are written out as separate string literals in the test menu rules, the sensor test panel, the setup window and the main screen. The setup window also writes the mode straight into a status bar panel it finds by name. These copies can drift apart. The names and the rules should live in one shared place, and every screen should read and write the mode the same way, with no change in behaviour.

Today `UserLevelAccess` treats any text other than the three staff modes as user level, so an empty or unexpected panel text means a plain user. `RefreshTestMenu` has its own inline check, which hides `items[9]` unless the mode is exactly Admin or Engineer. `ApplyIoTestLayout` hides the user-only rows through `UserLevelAccess`. Separately, `SetupWindow` keeps its own `kModePanel = 8` and `kAdminMode` and pokes `StatusBar1` directly, and `MainScreen` passes the panels a lambda that reads `statusText(8)`.

I will move the names and the two predicates into a shared `base/access_mode.h`. This file then asks `base::StaffAccess` and `base::EngineeringAccess` instead of keeping `UserLevelAccess` and the inline comparison, and the declaration comes out of the panels header. I prefer shared predicates to keeping a local helper, because a local helper still has to repeat the string literals. `MainScreen` becomes the single owner of the mode panel number and hands out a read/write slot. `SetupWindow` writes through that slot and no longer reaches into the owner form's status bar.

The semantics must stay exactly as they are. Staff means only the three named modes, so unknown text still counts as user level. Engineering means Admin or Engineer, never Production. The sensor panel's separate condition moves to the shared constants but keeps its logic. Tests should pin down the following. "User Mode", an empty string and arbitrary text are not staff. Each of the three staff names is staff. Only Admin and Engineer are engineering. `items[9]` is hidden in Production Mode. A failed login writes "User Mode" back through the slot.